The command-line `flash` command can only write the firmware images built into the editor. A maintainer who has built a raw flash image of their own cannot write it to the pedal from a shell. `flash` should also accept `--image FILE` and take the version for the record from the file's name, the same way the built-in images carry theirs. A file that is unreadable, too large or has no version should be refused before anything goes over the wire.

Today `CliSession::flash` turns the typed operand into a built-in item with `firmwareItemNamed`, loads it with `loadBuiltInFirmware`, and fails with a usage error when no item matches. The checks for a missing version, an empty image and an oversized image sit in `firmwareImageProblem`, which takes the whole byte array. I want to pull out the choice of image into its own step that returns an optional `FirmwareImage`. When `--image` is given, that step opens the file and gets the version from `firmwareVersionOf` on the complete base name. If a NAME is typed as well, it refuses the pair as a usage error. I'll change `firmwareImageProblem` to take a size instead of bytes, so a file's length can be checked before it is read in. The built-in path then passes `bytes->size()`. Doing the check here reuses the same messages for both sources rather than writing a second set.

The test should write the first 1000 bytes of the built-in FIRMWARE_1 as Mine_2.bin, so the image has a real vector table and the pedal can start it. After flashing, the pedal should be in firmware mode and report version 2, and the output should begin with "Mine_2.bin: 1000 bytes written from". Then the wire is cleared. An image of `kMaxFirmwareImageBytes + 1` bytes, a name with no version, and a path that does not exist each have to fail with their message, and the wire must stay empty, which proves that nothing was sent.